The picture viewer can only be moved with the navigation buttons, their timers, and the mouse wheel. It ignores the keyboard: arrow and page keys do nothing. You also cannot drag the picture to pan it, and Ctrl with the wheel does not change the picture size. People expect these from any image viewer. The picture should take keyboard focus when clicked, respond to those keys, pan when dragged, and page by most of the visible area so a little of the previous view stays on screen.

Today `scrollTick` always moves the main surface by `m.mScrollSpeed` in the chosen direction, moves the lens the opposite way by the same amount, and clamps the main surface at the edge. The edge is 0 on one side and minus the scroll range on the other, and a timer, if given, stops there. That works for button timers and wheel notches. A page key, though, should move by most of the viewport, not by the fixed speed. I'll add an optional `step` to `scrollTick`. Zero or less falls back to `m.mScrollSpeed`, so existing callers don't change. I'm not writing a separate page routine because it would duplicate the edge clamping, the centered-axis early return and the lens bookkeeping. A new `pageStep(horizontal)` returns the floor of 90% of the frame's width or height. It is never less than 1, so a tiny or collapsed frame still moves.

Around this, the header declares the key handler, `holdButton`, `stepPictureSize`, and the mouse-down/up and `panTo` pan state. The constructor gives the control strong focus and gives the frame and picture click focus with the control as their focus proxy. The wheel filter sends Ctrl-wheel to size steps. Mouse coordinates for the picture become viewport pixels so panning doesn't feed back on itself. Tests should check these points. A page step clamps at both edges, and the lens still takes the full step. A centered axis ignores page keys. Default-step calls behave exactly as before.